The two helpers that turn a Reason into text, one in the server's English and one in the window's language, are still named after refusals. They now word any reason, including failures to open a recording and files that cannot be changed yet. The server-side one also sits with the recording code, although the GUI and tests use it as shared text. Rename both so their names say what they produce, and move the server's text to the shared public headers. Every message must read exactly as it does today.

In the file browser's context menu, three places turn a Reason into a message. The unreadable-file case wraps RefusalText::NotOpened(path, summary.reason) in RefusalWords::Words to explain why "Update File Version" and the other entries are disabled. The conversion case passes summary.conversionRefusal straight to RefusalWords::Words. AfterSettling's failure path words the `why` it gets back when a file cannot be changed now. Only the conversion case is a refusal. The others are reasons in general, and RefusalText lives under recording/ even though the GUI and the tests treat it as the server's text for any Reason.

The fix is a rename, not a new wrapper. I am tempted to keep the old names as aliases, but that leaves two vocabularies in place. So each include and each call moves to WindowReasonText::Words and ServerReasonText::NotOpened, with the header under public/. In this file no message changes: the tr() formats with "cannot be read", "cannot be converted" and "cannot be changed now" stay as they are. The only other edits are re-wrapping where the longer names push past the line limit.

The other users have to follow in the same step. Gui's NotShown, WhyNotOpened and WorkFailed need the new names, as do the calls to ServerReasonText::Sizes, Bound and Fill in the German-wording test. The ReasonFormsTest still has to check that both texts fill every place of every reason. I should grep for any remaining RefusalWords or RefusalText, including build lists that name the old headers. The existing tests should then pass with only their calls renamed. The German cases pin the window's wording, and the English run pins that the window's English equals ServerReasonText::Fill.